A pop-up menu can be freed while it is still open. Anything that runs inside the menu's modal loop can delete the form that owns the menu, and the menu goes with it. Posted tasks, timers and the owner window's own messages all run there. When the loop returns, Popup still unsubscribes from the owner and clicks the chosen item on the freed objects. Popup should notice this, do nothing more and click nothing.

Today Popup subclasses the owner window with PopupOwnerProc, keeps whether that worked in a local `hearing`, and calls TrackPopupMenuEx with TPM_RETURNCMD. Afterwards it removes the subclass, posts WM_NULL and dispatches the command. But TrackPopupMenuEx runs its own message loop. If anything in that loop deletes the owning form, the PopupMenu is deleted too. The code after the loop then dispatches a command through `this` after it is gone. The subclass also still points its reference data at the dead object. I'll take a LifeToken before the loop. After the loop I post WM_NULL, which uses only the owner handle held in a local, and then return at once if the token has expired. DispatchCommand is never reached in that case.

The subclass still has to come off when the menu is freed mid-loop, and the stack frame can't do it then. So the subclassed window becomes a member, `hearing_`, and a new ~PopupMenu destructor removes the subclass if it is still set. On the normal path I clear the member with std::exchange as I remove the subclass, so the destructor does nothing later. That needs <utility>, and the header gets the destructor declaration and the member.

The test opens the menu for a topmost window and chooses an item with posted key presses. It deletes the form on WM_EXITMENULOOP, then checks that the menu's token has expired and that OnClick never ran.